The 4 kW example machine and its vector-control settings currently live in the test tree, under a testing namespace. Yet benchmarks, the tuning code and a standalone program also build on them, and one of those programs keeps its own copy of the machine parameters. The example definitions should be shared code that any of these can use without depending on tests.

This test file builds its vector-control study from testing::ExampleStudy(0.6, 1e-5) and testing::SetExampleVectorControl, which it includes from the tests directory. Other places need the same machine: the benchmarks, the regulator-tuning study and a program that sets the electrical, observer and supply parameters by hand. Tying non-test code to a test header is the wrong direction, and the hand-copied values can drift from the canonical ones. So I am moving the helper to an examples location under an example namespace. Leaving it in tests and adding an include path would keep the bad dependency.

In this file the only work is to point the include at examples/example_machine.h and requalify both calls as example::. The study values (OutStep, Wmt, Wmref) stay as they are. The build rules probably need the helper compiled as a library that tests and benchmarks both link, which still needs a look. Behaviour should not change, so the existing expectations of this test should still pass unchanged.